The poll-rate benchmark shows how fast the tool can read meters at each baud rate and poll period. It cannot show what publishing readings to an MQTT broker costs. We want an optional broker address, given as `--publish HOST:PORT`. When it is given, each tool measurement should run a second time with every reading published, and the second result should sit next to the plain one. The CPU figure should also say how much of the cost lands on the reading thread itself. Then we can tell whether publishing could slow polling or only add work elsewhere in the process.

Today the bench builds a starting database for each run from a small `Setup` carrying the meter count and the turnaround. It starts meter-sim, polls for a fixed number of seconds and reports several figures per row: replies per second, share of the physical maximum, done/asked, CPU per reply, wake-ups and commit latency. CPU comes from `CLOCK_PROCESS_CPUTIME_ID`, so it counts the whole process. That is fine while only the reading thread does anything. Once a publisher runs its own thread, the process figure mixes both, and the question that matters is whether the reading thread itself gets slower.

I'll add an optional publish setting to `Setup`. `--publish` parses HOST:PORT by splitting on the colon. It starts from `PublishTable::startingSettings()`, turns publishing on, and sets a fixed station name so the topics are recognisable. I'll pass the setting through to the starting-database options, the same way meters, baud and timer already go in. That way the station starts publishing the way it would in real use, with no special path in the bench. I still need to check that the options struct `StartingDatabase::create` takes has a publish field of type `std::optional<PublishSettings>`, and that it writes it into the database.

For the thread-local figure I'll sample `CLOCK_THREAD_CPUTIME_ID` in `measure` alongside the process clock. The counts are taken in the calling thread, which should be the thread the station reads on. That makes the thread figure the reading cost without the publisher's thread. I'll keep the process figure too, because the gap between the two columns is the publisher's own cost. The `thread/r` column goes in both the header and every row, so plain runs show it as well. Its format and width must match the new header field, or the columns drift.

Each period now gets a plain run, with the publish setting cleared on a copy of `Setup`. When publishing is requested, a second run follows, labelled "tool+mqtt". Running both inside one invocation keeps the meters, turnaround and duration identical, so the rows compare directly. The Qt client rows are left as they are, since publishing is a property of the tool.

One edge case: if measuring starts before the client connects, the early readings hit a disconnected publisher and the row under-reports the cost. So before `measure` I'll poll `station.publisher().state()` for `Connected`, waiting in 10 ms steps for at most 500 tries. If it never connects, I'll print a line to stderr naming the host and port and still run, so a missing broker doesn't hang the bench. A malformed argument without a port yields port 0. That probably just fails to connect and triggers the same message. I'm not adding validation beyond that. This relies on `publisher()` being reachable from `MainStation`, which I should confirm.

To check it, run with a local broker and confirm both rows appear for every period. The "tool+mqtt" row should report all requests answered at slow periods. Thread CPU should never exceed process CPU. Then run with no broker listening, and confirm the warning appears after the wait and the bench still finishes.